The webmail code trims surrounding whitespace from form input in several places, and each file that needs it carries its own private copy of the same trimming helper. The mailbox create, delete and rename handlers have one. The address book store and recipient-matching code has another, word for word. These copies can drift apart, and a fix to one would miss the others. The goal is a single shared trimming routine that all webmail code uses. Mailbox and address-book behaviour should stay exactly as it is today.

In the mailbox file, a file-local `Trimmed` strips spaces, tabs, CR and LF from both ends of a string, returning an empty string when nothing else is left. `CreateBox`, `DeleteBox` and `RenameBox` apply it to the `NewBox` and `OldBox` form variables before validating or resolving the name. The address book file defines an identical `Trimmed` for `Nickname`, `EmailAddress`, and the entry address compared in `WebMailFillSelections`. Two private copies of one behaviour is the whole problem.

I'll put one `WebMailTrimmed` next to the other shared webmail string helpers, such as `WebMailReplySubject`. It takes a `std::string_view`, which fits those neighbours and still accepts the `std::string` results of `call.Var` without a copy at the call. It returns a `std::string`, so callers keep owning the result as before. The body keeps the same character set, " \t\r\n", and the same npos early return. Trimming results must not change, because `NewNameError` and `WebMailBoxName` see these strings directly. The declaration goes in the shared webmail header with a one-line comment, and both private copies go away.

Edge cases a test should pin down: an empty string, an all-whitespace string (both give empty), a string with no whitespace (unchanged), and mixed leading and trailing tabs, CR and LF. Interior spaces must survive. In the mailbox handlers, a whitespace-only `NewBox` should still be checked by `NewNameError` as an empty name. Other local trimming copies elsewhere in the webmail code probably exist and still need a look.